Each command in the main window is described in several separate places. The main window's dispatch switch says what a command does. The menu-state pattern table says when its menu item is enabled. The menu layout lives somewhere else again. The "only About while a job runs" rule is a hand-written branch. Nothing keeps these lists in step, so adding or changing a command means editing all of them and hoping they still agree. I want one description per command that covers its action, its enabling per menu mode, its menu entry and whether it is refused while busy. The program should behave as it does today.

Today `onCommand` returns early once the window is closed. While `jobs_.busy()`, it passes job notices to `takeNotice`, runs the About dialog for `kCommandAbout`, and drops everything else. Otherwise it calls `routeCommand`. That function maps the level and express-mode ranges by subtracting their first id, then switches over every other command and button. Exit and cancel are member functions built around `saveQuestionDue()`, which checks that the puzzle is modified and `neverConfirmSave` is off. `onCloseRequest` makes the same check before calling `confirmSave`.

The switch is one list of command ids. `kPatterns` in the menu-state code is a second list with its own rows of rules per menu column. The menu layout is a third. The busy rule is a fourth, written as "About or nothing" inside `onCommand`. A command added to the switch but forgotten in the patterns, or the reverse, fails quietly.

My plan is one table row per command. Each row carries the handler, a `refusedWhileBusy` flag, the pattern cells for the six columns and the menu placement. `onCreate` then builds the menu from that table. `onCommand` handles notices first while busy, as it does now. After that it looks up the row, returns on an unknown id or a busy-refused row, and calls the handler with a context holding the desktop, state, default settings, jobs and the window. I could keep the switch and table only the patterns, but that leaves two lists. A class per command would be heavier than free functions over a small context. Exit and cancel move into the table as handlers, so they reach `onCloseRequest` through the window in the context, and that method has to stay callable from there.

Moving them away means `saveQuestionDue` goes too. `onCloseRequest` and cancel will call `confirmSave` unconditionally, which is only correct if `confirmSave` itself asks only about a modified puzzle with confirmation enabled and otherwise returns true without a dialog. That needs a look before I rely on it. Exit still tests modified and `neverConfirmSave` itself, because it must pick the exit dialog or the save question, never both. New Puzzle will go through `jobs.startJob` with its id rather than `startNewPuzzle`. I have to check that `startJob` accepts that id and does the same work.

A few edge cases need care. Notices must still reach `takeNotice` before any table lookup. Levels and express modes need rows whose handler receives the raw id and subtracts the first id, as today. Extra-terrestrial keeps a pattern that never enables it, since a level of 7 only comes from the settings file. The Register, Without Answer and Cancel Hand-Build buttons have no menu pattern but still need rows with untouched cells. About must be the only row not refused while busy, so the busy menu and the busy dispatch agree. The menu-state code should read its patterns from the table, keeping the shared column for modes 1 and 4 and returning no pattern for other modes.

For tests, the menu-state suite should derive expectations from the table instead of a hard-coded id list. Several behaviours need pinning down. Enabled items per menu mode must follow each row's cells. While a job runs, only About is enabled and only About dispatches. Every menu item command must have a row. The radio-like check marks for level and express mode must still move correctly. Exit with an unmodified puzzle should show the exit dialog only. A modified puzzle should show the save question only.